The tokenizer source, like several other files in the tree, does not match the project's formatting conventions. It has one-line function bodies, an over-long line in SetPosition, and switch cases with the return on its own line. The file should be brought in line with the house style, with no change in behaviour, so that formatter runs stop producing noise and real edits stay easy to review.

This file reads as if it has drifted from what the project's formatter currently emits. TokenizerIsWhiteSpace keeps its whole body on the declaration line. The clamp expression in TPDFContentTokenizer::SetPosition runs past the column limit the rest of the tree seems to wrap at. In NextToken, each case label's return sits on its own line, although the configuration now allows short case labels on one line. Those other files also show function bodies broken out onto separate lines, long expressions wrapped after the assignment, and if/else bodies split onto their own lines. I want to match that style here rather than hand-pick a different layout, so I'll just apply the formatter's output.

This is purely whitespace. The whitespace set (0, 9, 10, 12, 13, 32), the token-ending characters, the clamp of position - 1 into [0, content size], and the dispatch for '(', '<', quote, '[' and ']' all stay as they are. I'll leave TokenizerEndsRegularToken and SkipWhiteSpaceAndComments as they are. No new tests are needed. The existing tokenizer tests should pass unchanged, and a formatter check run over the file should report no differences.